The hall of fame is meant to be one table shared by every account on the machine, but saving a score only writes a per-user table. We want scores saved to the shared table. When such a save fails, the player should get a clear reason, for example a name that isn't one line, a missing table file, a full disk, or a read-only disk.

Right now the header's SaveTrouble enum only covers the failures of a plain locked write: Busy, NoLock, TooLong and NotWritten. frmMain::SaveHallOfFame saves into DataFolder(). To share the table, saving into TableFolder() has to go through the shared-table writer whenever one is present, and that writer fails in ways a direct write doesn't. It can refuse a record that isn't valid. The package's table file can be missing. The disk can be full or read-only. Folding all of those into NotWritten would throw away the reason the writer already has. So I'm adding Refused, NoTable, NoSpace and ReadOnlyDisk to the enum and documenting them beside it. I'm keeping the single enum and the existing Save signature so callers don't change.

Why() needs a message for each new value, and the NoTable message tells the player that dpkg-reconfigure gravlok will restore the file. In SaveRows, the shared path is taken only when the folder is the table folder, and an empty row list just reads the current table back. Tests should check that each writer failure reaches the caller as the matching enum value. They should also check that other folders keep using the old locked write.